When the main window isn't available, the recorder still writes its ffmpeg log, and it puts it in the program's own directory. That folder may not be where users look, and it may not be writable. The log belongs only in the main window's save folder. If there is no main window, nothing should be written.

Today TRecorder::AppendLog takes its folder from FrmVantoru->SavePath() when FrmVantoru is set. Otherwise it falls back to ProgramDir(). After that it creates the folder with SHCreateDirectoryExW if it is missing, joins "ffmpeg.log" onto it, and opens the file with OPEN_ALWAYS. So whenever the recorder emits lines before the main form exists or after it is gone, an ffmpeg.log appears next to the executable, and a directory may be created there too. Logs from one session can end up split across two places.

I'll return early when FrmVantoru is null and always take the folder from SavePath(). I'd rather drop those lines than buffer them. They only come up while the form is not alive, and adding a buffer would mean extra state to manage. Callers such as OnNewLine may need a look to make sure nothing else relies on the fallback. A test should check that with no main form, no log file and no directory are created. With the form present, the log should land in SavePath().